When several programs change a table at once, a program that finds a lock busy immediately takes its turn behind the holder. Most conflicts last only a moment, yet each turn makes the holder's next request wait too, which slows everyone. Short conflicts should resolve without a turn, while long waits keep their fairness.

Today WaitInTurn checks whether anyone waits on the turnstile. If nobody does, it tries LockRange once, and on 33 it reads the clock and goes straight into WaitInSlices on the turnstile and then on the lock. Taking the turnstile tells the holder that someone is queued, so the holder's next request has to wait as well, even when the lock would have been free within a few milliseconds. I want to keep the NobodyWaits result. When nobody waits and the first try fails, I call platform::WaitForRange directly on the lock for min(milliseconds, kWaitOutOfTurnMs), a new 20 ms constant with a comment explaining why. I keep the turn as the fallback because it is what guarantees the waiter gets the lock at the holder's next release.

There are edge cases. Any result other than 33 returns at once. If the caller's whole budget is 20 ms or less, the out-of-turn wait uses all of it and returns the timeout itself. Because start is read before that wait, the later turnstile slices probably count the time already spent against the same budget. The fairness test needs looser bounds, since the holder releases roughly once a millisecond while the other program waits out of turn. mostReleasesWaited should be bounded by kWaitOutOfTurnMs + 5, and the longest wait should stay under 100 ms.